The test RowsWrittenWhileAnotherConnectionReadsOrWrites sets up a "state after a first login" by hand: it resets the fixture, sets the full command line, runs start, and resets several globals. Other tests probably repeat the same setup. I want that precondition to read as one named step, so it stays the same everywhere and is not copied by hand.

Today the test calls fixture(), sets commandLine to kFull, and asserts that start() returns std::nullopt. It then calls data::releaseGlobals(), startup::resetStartupGlobals() and startup::resetConsultaForTests() before it counts rows. The meaning is "a first login has happened and left only the database behind", but the test spells it out step by step. If a new global needs resetting later, every copy has to be found and changed. I plan to put those steps in one fixture helper, afterAFirstLogin(), and call it in their place. The ASSERT_EQ on start() moves into the helper too. Inside a helper an ASSERT only leaves the helper, not the test, so the helper probably needs to return the result, or the caller needs to check for a fatal failure.

The order matters. The helper runs before the ScriptedUi and ScopedUi are built, whereas the current code builds them before start(), so the first start() will run under the default UI and not the scripted answers. The test's behaviour should stay the same. countRows must still see the rows from that first login, and the per-case SCOPED_TRACE stays as it is. I should check the other tests for the same sequence and move them to the helper too.